The output stream's data callback returns nothing. A stream cannot tell whether the buffer it just handed to the device carries the source's sound or silence padded in because the mixer was late or idle. The callback should report how many frames at the head of the buffer came from the source. A stream can then pass the device either the whole buffer or only that played head, and the engine's render path can report what it actually played. The output tests need to follow the new callback contract.

Today DataCallback is a std::function returning void. The engine's render_callback fills the buffer, with silence wherever the ring has nothing, and returns without saying how much was real. When the mixer is late, the callback currently writes silence for that frame and continues. Later frames that do arrive then land after a gap, so the real audio does not form a contiguous head. To answer "how many frames at the head came from the source", I set rest_silent once a frame is missing. The remainder of the call becomes silence and the delayed frames wait for the next call, which keeps the played frames a clean prefix. render_callback already tracks a played count for position_secs, so returning it costs nothing. It returns 0 when the device channel count is 0.

Changing the signature breaks every lambda handed to build_output_stream, including the engine's per-format lambdas and the test fixtures. In the tests, silent fixtures that only count calls return zero. The ALSA test answers n divided by the channel count, since it reports frames while n counts samples. The test-host pump fills every sample with 7, so it returns n. In that test channels are probably one, but this is worth checking. The engine's per-format lambdas just forward the value from render_callback.

The hosts also need a look: each one invokes the callback and may now use the returned count to write only the head. The engine change also brings in the doorbell wakeups for the mixer and worker, and that is separate. Tests should pin down that a late mixer yields a played prefix followed by silence, and that the return is in frames, not samples.